With the batch engine, every run measures fixed or randomly banded lengths, so there is no way to measure how memset performs on a real program's mix of call sizes. I want a run to replay a capture's or weights file's own length mix. The calls should come in their real proportions and in a seeded random order. Each run should give one figure, so variants can be compared on realistic traffic.

The option table has flags like --random-lengths that set fields on o.campaign for the batch engine. There is nothing that takes a capture path. I add a --replay option with a CAPTURE value that stores the path in o.campaign.replay. Its help text says it works with --engine batch and gives one figure a run: ticks per call over the capture's (or weights file's) mix, with calls in proportion and in a seeded random order. The run command has to list it, and its usage should show --replay as an alternative to --random-lengths. Whether both flags together are rejected somewhere still needs a look.

A replayed set has no per-length data, so several other places must handle it. The summary checks the loaded sets. If any set is a replay, it prints a text-only mix summary and refuses --csv, --json, --unit, --bands, --weights and --fail-if-slower. To support this, load_report gains an overload that takes sets already loaded. The stop line names a replay variant alone, with no length span. Tests should pin that the flag fills campaign.replay and that the summary refuses those flags.